When the home screen launches, it fetches the moments share title from the content server. Today the answer is probably read and decoded on the main queue once it arrives. That means a slow or large answer can stall the UI at launch, which is exactly when the user is watching.

The reading should happen on a background worker. The main queue should only receive the finished title. Until then, the fetch should still count as in progress and the old title should stay in place.

This needs a regression test that proves the main queue never reads the answer itself.

The home screen asks `TimelineShareContent` to fetch its document from `ContentServer`'s base URL at `kDocumentPath`. `HttpClient` delivers the response back to the main queue. From there, the current path most likely parses the body and sets the text in the same main-queue callback. I should confirm exactly where that happens. The fix I have in mind is to hand the response body to `DispatchQueue::global()` for parsing. The worker then posts only the resulting string back to main, where the text is published and the fetching flag is cleared.

I prefer this over parsing on whatever thread `HttpClient` uses internally. Keeping the transport generic avoids teaching it about document formats. It also keeps a single rule: state owned by `TimelineShareContent` is only written on main. That is why `isFetching()` has to stay true until the worker's result lands on main. Clearing it when the transfer ends would let a second fetch start while the first answer is still being decoded.

The test has to prove this ordering, not just that the final text is right, and a plain end-to-end fetch cannot tell the two paths apart. So I saturate the shared pool first. I queue 256 blocks that each wait on a shared future, which is meant to exceed whatever the pool runs at once; I should confirm that 256 really does. With the pool held, I launch and advance. I wait until the fixture server has seen exactly one request and `HttpClient::shared().activeTransferCount()` is zero, then drain the main queue until idle.

At that point the answer has reached main, but nothing on main may have read it. So `isFetching()` must still be true and `text()` must not equal the served "夏日表情". After releasing the workers, I wait for fetching to end and expect the text to match.

A few edge cases matter for the test's own safety:
- If an `ASSERT` bails out early, the held workers must still be released, or every later test sharing the pool hangs. The holder therefore releases in its destructor.
- `release()` must be idempotent, guarded with `std::exchange`, because the test also calls it explicitly.
- The promise must be set exactly once.

Afterwards the test stops the server, drains the main queue so any late posts run, and calls `resetForTesting()` so the next test starts clean. It also sets the welcome version and `m_online`, so the launch goes straight to the home screen with the network up.

Beyond the parsing change itself, the test file needs `ContentServer`, `HttpClient` and `TimelineShareContent` headers, plus `<future>`. `std::exchange` also wants `<utility>`, which may already come in transitively; I should check.